When a Velmora program ends, by its window's close button or by its main loop returning, the audio device is still open when the process exits. OpenAL's own clean-up then complains about the unclosed device on stderr. A closed game should end quietly, with nothing on stdout or stderr. The end-to-end tests should check this for the close button and for a loop that returns.

The audio device never closes itself today. The unit test fixture had to destroy the context and close the device by hand so that each test got a fresh device. The running program just exits with both still open, and OpenAL's clean-up at exit reports the leftover device on stderr. The fix belongs in the runtime: the device gets a close that releases its sources and queued buffers and is called on every way out. That means in host_MainBody when the loop returns, and not only in the exit handler after main. Only the end-to-end tests are in this file.

In the window-close test I add checks that both app.out and app.err are empty after the exit with 0. I also add a test with VELMORA_TESTAPP_MODE=return. It closes the window, expects exit code 0, and expects the app's log to contain "returned, audio open 0" once, which the test app probably writes after the loop comes back. It also expects empty stdout and stderr. These tests depend on Child now capturing stderr in its own file, err, alongside out.